In the Win32 toolkit, the design places some windowed controls so that they overlap a sibling by a single design pixel. The top slot buttons sit over the Load button, and the slider sits over the Load/Save frame. Native windows fill their whole rectangle, so the smaller control cuts off the other's edge or border and the window looks broken. Windowed siblings should show without covering each other's edges, at 96 DPI and at 1.5× scale alike. The design itself should stay untouched.

ControlView::apply(Property::Bounds) currently takes control_.bounds(), converts it with pixelRect at the window's scale, passes it through shownBounds and hands the result to SetWindowPos. Design overlaps therefore reach the native windows unchanged. A one-design-pixel overlap that a graphical painter would tolerate becomes, for child HWNDs, one window sitting on the other's edge or border.

I don't want to edit the design data, because the toolkit should render the form as laid out. The fix belongs where bounds become a window rectangle. I adjust in twips, before pixelRect, so a one-twipsPerPixel sliver scales the same way as everything else. For each windowed sibling under control.parent(), I compute the overlap. Only the smaller control gives way, so I skip any sibling whose area is smaller than the control's current shown rect. Area is computed in doubles to avoid overflow. If the overlap height is at most a sliver and smaller than its width, the control loses that height, shifting its top down when the overlap sits at its top edge. Otherwise, if the width is at most a sliver, it loses that width the same way. Larger overlaps are deliberate nesting or real layout and are left alone. Equal areas mean neither skips and both could trim, which is an edge case worth watching. A frame counts as a windowed sibling here, so the slider trims against its border. Since this runs on every Bounds apply, resizes stay consistent. It needs `<algorithm>` for std::max/min.

The captions test should check that no two visible windowed children of a container, recursing into frames, intersect at either DPI. Glyph-only buttons may now come out narrower than designed, so that check loosens from equal to at most.